The comment above EventYield ties its reasoning to a fixed 4 KiB chunk and to per-gigabyte call counts and clock costs. It should instead explain the actual design: why the yield reads the clock on every call rather than following a pace learned from the calls.

Today EventYield reads the clock at every call and serves the window's events only once kServeIntervalMs have passed since it last did. That behaviour stays as it is; only the explanation needs work. The comment names a fixed 4 KiB chunk and gives figures per gigabyte. I don't want to vouch for those, and they age badly if the block size changes. The comment also leaves out the real reason for the design. The engine yields once per block in the format check and once per chunk of lines in the passes. The gaps between calls therefore differ by orders of magnitude from one phase to the next. Any stride or pace learned from call counts in one phase, like the count-based throttle the code probably once offered, is wrong in the next.

So I'll reword the comment around that reasoning. A clock read costs little beside a block's work. A timer or Cancel is served promptly whatever the gaps, and the event loop never runs once per block. I'll keep kServeIntervalMs as the named knob. The screenshot tool presumably now sets a zero serve interval rather than a throttle; that needs a look. A test should pin two things: Cancel is honoured promptly during the format check on a large input, and events are not served on every call within the interval.